The record-set walk benchmark reports only one total for the data set path (set_ms), plus its ratios against the query and raw sqlite3 loops. When the record set misses its target of at most 1.3× the query, that total cannot say where the time goes. It could be the open, which executes, fetches and stores every row. It could be reading the fields, or simply moving through the cached rows. I want the benchmark to report these costs separately. That includes a baseline of fetching the same rows without reading any column, so we know which part to optimise.

Right now the benchmark times three loops per iteration: RawLoop, QueryLoop and DataSetLoop. It reports raw_ms, query_ms and set_ms, the two ratios, and bytes_per_record against layout_bytes. DataSetLoop closes the set, opens it, grabs the six field pointers and walks the rows reading fields. All of that lands in through_set as one number. The open is probably the heavy part, because it executes, fetches and caches every row, but nothing shows that. Nothing tells me either how much of query_ms is the fetch itself as opposed to reading columns.

The open sits inside DataSetLoop, so I can't time it from the caller without splitting that function. I'll keep the function intact and add a file-level accumulator, open_seconds. DataSetLoop adds the time around DataSet.Open() to it. The benchmark zeroes it before the loop so repeated runs don't carry over. A global is a bit crude, but the change stays small and set_ms still means exactly what it did. Changing DataSetLoop's signature or return value would also work, but it returns the row count that the correctness check depends on.

I'll add two more measurements after t3 inside the iteration. The first is a bare pass: query.Execute(), then step Eof/Next without touching any column. That is the floor under both the query and the set paths. The second is a navigation-only walk over the already-open data_set: First/Next until Eof, with no field reads. These run after the timed loops, so raw, through_query and through_set keep their old boundaries. The new results are reported as set_open_ms, bare_ms and navonly_ms, each divided by the iteration count n like the others. I'll describe all three in the header comment so whoever reads the output knows what each covers.

One edge case: the bare and walk counts aren't checked against kRows. If those loops ended early, the split would be misleading, so comparing them to kRows is something to consider. Re-executing `query` after QueryLoop assumes Execute can run again on an open query. I think it can, since QueryLoop probably does the same each iteration, but I should look. The check I care about is that, on a normal run, set_open_ms plus navonly_ms comes out at most set_ms, and that bare_ms comes out at most query_ms.